Reading a configuration file costs more than it should. Every assignment line makes fresh heap copies of both its name and its value, even when neither contains a "$" and nothing needs expanding. A typical start-up stores thousands of such plain lines, so most of this copying and freeing does no useful work. Plain lines should be stored straight from the text already read, with no copy. Lines that do contain references must expand exactly as they do now. Error messages, check mode and provenance recording must behave exactly as before.

Today handle_line splits a line into raw_name and raw_value. It always runs expand_macro on the name: in check mode against a one-slot empty table, otherwise against the real table. It then checks the result with is_identifier and against MACRO_NAME_MAX, printing the file and line on failure. Next it always runs expand_macro on the value, with self set to the name unless expand_mode is 2. Finally it calls insert, records provenance when to.provenance is set, and frees both strings. expand_macro's contract is a heap string that the caller owns. For text with no "$" it simply strdups and returns, so the common line pays two mallocs and two frees to get back exactly the text it started with.

The cheap fix is to test for "$" in the caller before expanding. Text without "$" expands to itself, so I can point name at raw_name and value at raw_value, and only call expand_macro when a "$" is present. I keep a separate owned pointer, name_copy or value_copy, that stays null on the plain path. Freeing null is harmless, so cleanup needs no branches. I do not want to change expand_macro to sometimes hand back a borrowed pointer. Every other caller relies on owning its result, and that change would spread well beyond this file.

With two optional copies, the old chain of early returns, each freeing name, gets awkward. So I move everything after name expansion into a helper, store_assignment. It does the identifier and length checks, the conditional value expansion, insert, the provenance record, and the free of value_copy. handle_line then expands the name if needed, calls the helper, frees name_copy and returns the helper's result. That gives name_copy one exit path instead of four. The error texts and the -1 returns stay word for word. The check-mode rule stays too: names are expanded with every macro empty, so a stored value cannot bring in a $ENV during a check.

A few points need care. raw_value now points into the line buffer when it is stored. That works only because insert copies the value, and the new node layout does copy it into the node. I should still look at whether AddFileParam copies the name, since the name may now be part of the line buffer. Its lifetime ends at the same point as before, though, because the old code freed name right after the call. A name with no "$" that is still illegal, or too long, must get the same message as before. A value containing "$" whose expansion fails must still return -1 without inserting anything.

Tests should compare tables built from files mixing plain lines and lines with references, in both names and values. They should cover self-references with expand_mode 2 and without it, and check mode with a name that refers to an earlier value. They should confirm that the illegal-identifier and over-length-name messages, with file and line, are unchanged on both paths. A leak checker over a large plain file would confirm that nothing is copied or freed on the plain path.